The instrument does not load the airspace file from its storage folder at start-up, so no airspace is checked in flight. It should read that file. Reading it must not hold up the start: a national file can be large, and the GPS should already be read and recorded while the airspaces load. Checking should begin from the first fix after loading finishes. If entries were skipped, or the file could not be read, the pilot should be told once, with the reason. A missing file should mean no airspace and no message.

Today the main dialog's start-up reads the settings, sizes the screen, looks for sensors, opens the GPS port and starts the acquisition loop on its own thread. Its background threads already hand work back to the window thread: the loop and the log error handler leave things under m_handOverMutex and ring the eventfd that m_pHandOverNotifier watches. Airspace is not part of any of this. The parser already exists as ReadAirspaceFile and AirspaceReportLines, but nothing in the window calls it.

A large file takes a noticeable fraction of a second to parse. I don't want to read it inline in OnInitDialog, because that would delay the GPS and the first logged fixes. So ReadAirspace, called just after LoadSettings, starts a std::thread that parses the file and builds an immutable shared AirspaceSet. It puts the result into an optional pending slot under the same mutex and rings the same bell. That reuses a mechanism already known to keep Qt objects on one thread, so I avoid adding a second channel. The set is held as a shared_ptr to const. The loop only reads it, and a later loop the window starts can share it. TakeAirspace runs on the window thread: it takes the pending result, keeps m_pAirspace, gives it to the loop so checking starts at the next fix, writes the report lines to standard error, and puts the summary on screen only when something was skipped or the file was unreadable. When there is no barometer, a note is added that flight levels are judged by GPS altitude.

Edge cases. A missing file returns without handing anything over, so nothing is said. A file with no usable airspaces leaves the pointer null. The destructor must join the reader before anything else is torn down, because the thread writes members under the mutex. A tap on the top line should go to the loop so it can acknowledge an airspace warning. The "cannot read" line should give the reason, so AirspaceFile needs to keep errno from the open or read that failed, and strerror appends it to the report line. The existing report-line test for a directory has to expect "(Is a directory)".

The dialog test should write a file with one valid and one skipped airspace, then a directory with that name. It should check that the sensor messages come first, and that the airspace message arrives later while acquisition is already running. It should check the exact wording, including the barometer note, and that the message comes only once after a short wait.